The test's list of expected pictures ends at the "★" entry, so it does not cover the emotion-effect overlays (sweat, anger, hearts, exclamation, spark) that now have to ship as built-in images. Without those entries, the test does not check that each overlay is present at its intended size.

The function expected_pictures builds a vector of Picture entries, each a name with a width and height. It starts with fixed system images, ending at "★" at 64 by 64, and then appends per-character parts for "yuki" and "haru" in a loop. The test that uses this list probably compares it against the pictures the asset build actually produces. So any new built-in image leaves that comparison incomplete until it is listed here.

I am adding six fixed entries after "★": mp_sweat at 32 by 48, mp_anger at 56 by 56, mp_heart1 and mp_heart2 both at 52 by 48, mp_exclaim at 32 by 72, and mp_spark at 24 by 24. They are not per-character, so they belong in the flat initializer and not in the loop. The dimensions must match the real source images exactly. I still need to check that the generator emits these names, and whether the test is sensitive to order.